The routine that lists one file record has grown into a single long block. It counts the record, builds its texts, updates the on-screen progress and statistics, writes the entries to every level, picks the NEW sections and keeps their totals. The record-read failure path inside the subject walk is inlined in the same way. This makes the listing loop hard to follow and to change safely. I want this code split into small, clearly commented steps, with the walk loop reading at a glance. Every listing, counter, status message and error report must stay exactly as it is now.

Today `list_entry` runs the whole life of one listed record in one body. It calls `count_listed_file`, builds the texts with `build_entry_texts`, and adds the enhanced block when `st.enhanced_open.any()`. Unless `st.fast_mode` is set, it shows the current file on `st.ui` and calls `flush_stats` once `stats_batch.files` reaches `stats_batch_limit`. It then measures the condensed text and loops over the subject, area and master streams to write the entries. For each NEW stream whose cutoff the upload date reaches, it writes the condensed line and bumps the matching NEW totals. Finally it clears `texts.enhanced`. In `walk_subject`, a non-zero `rc` from `read_var_record` leads to an inline block that formats `read_failed_template`, calls `mark_unfinished_incomplete`, and reports the problem through the UI.

Nothing here is broken. The trouble is that the record path mixes four concerns: counting, progress display, per-level output and NEW selection. That makes each one hard to reason about in isolation. I plan to give each concern its own small function with a comment saying what it does. `list_entry` then becomes a short sequence: count, build, show progress, write entries, write NEW entries, clear. The read-failure block moves out of the loop in the same spirit, so `walk_subject` shows only "report it" or "decode and list".

I considered a lighter option: just adding comments inside the existing body. But the separate pieces have different inputs. Writing to the levels needs only the targets, the texts and the condensed length, not the whole state. Narrow signatures make that visible. The NEW step does need the state for the counters and `master_new_since`. The progress step needs the state for `fast_mode`, `ui` and the stats batch. I compute the condensed length once in `list_entry` and pass it to both writers, so the `strlen` is not repeated. In the NEW writer I read the condensed text from `st.entry`. That is the same object `texts` refers to in `list_entry`, so the bytes written are identical.

Order matters, and I keep it unchanged. The record is counted before the progress check, so the batch limit still sees the new file. Progress and the stats flush still happen before any entry is written. `texts.enhanced.clear()` still comes last. The progress helper returns early in fast mode, which skips both the UI update and the flush, just as the old `!st.fast_mode` guard did. The UI call is still guarded by `st.ui != nullptr`. The failure helper keeps the 81-byte buffer with an 80-character limit and the same message text. It still marks listings incomplete even when there is no UI, and, as before, it lists nothing for that record.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace next to `is_ignored`. Callers of `walk_subject` and `list_entry` see the same behaviour. The enhanced write in the level loop stays as it is; I only move the loop into its own function.

A test should pin down that the output is unchanged. Listing a subject with enhanced, condensed and raw streams open at all three levels should produce the same bytes as before. Records straddling each NEW cutoff should land in exactly the same NEW streams and move the same subject, area and master NEW totals. In fast mode, no current-file updates or batch flushes should happen. Otherwise a flush should occur when the batch count reaches the limit. A simulated read error should leave the listings marked incomplete, emit the notice and the repeated-error text with the ISAM code, and list no record for that position.